The UI and I/O message loops are tied to Linux. The loop header pulls in the GLib and epoll pumps directly, the UI loop is built from a GMainContext, and each pump has its own hand-written run loop. Porting to Windows would mean copying the task-batching and fairness rules, and they would drift apart. The batching bounds, the timer clamping and the quit behaviour should be defined once in the shared pump layer. The GLib and epoll pumps, and a later Windows pump, should supply only their native parts. Loop users should reach platform-specific features explicitly.

Today `GlibMessagePump` and `EpollMessagePump` both derive from `NativeMessagePump`, and each writes its own `PumpLoop`. The GLib loop serves one non-blocking batch of native events. It then runs a bounded batch of tasks in `RunTaskBatch`, which checks `std::chrono` against a microsecond budget and caps the count at `kMaxBatchTasks`. It kills the timer when work was done and no delayed time is set, then tries idle work. Finally it blocks in `ProcessNativeBatch(true)` and bumps `wait_count_`. The epoll loop interleaves immediate work, `WaitForIOEvent(0)` and delayed work, then tries idle work. It then waits with the delay clamped to `INT_MAX` at the call site. `MessageLoop`'s header includes both Linux pump headers so that `glib_pump()`, `epoll_pump()` and the observer and watch forwarders compile.

That shape blocks a Windows port. The fairness policy for the UI loop is written in prose on a GLib function, in GLib terms. A Windows pump would have to restate it around one dispatched message per iteration. I want the policy in `message_pump.h` as an abstract UI pump whose `PumpLoop` is `final`. It would run native work, then a task batch, then idle work, then a wait. The platform supplies only `ProcessNativeWork`, `WaitForNativeWork` and `KillTimer`. `RunTaskBatch`, the batch constants and `kMinTimerMs` move up with it. Timer clamping becomes a shared `TimerIntervalMs` that returns -1 when no delayed time is set, else a value in [kMinTimerMs, 2^32 - 2]. That upper bound fits GLib's `guint` as before and should also fit a Windows timer's unsigned interval. The I/O side gets the same treatment. A small abstract pump owns the loop, and the platform handles one event per call through `WaitForIOEvent(int64_t)`. Each backend narrows the timeout itself, so epoll now does its own `INT_MAX` clamp.

I considered an `#ifdef` inside `MessageLoop` that picks the pump class. It would keep the duplicated loops and still leak platform types into the loop header. Instead, loops get the pump from `CreateUIMessagePump` or `CreateIOMessagePump`, which each platform defines. The UI loop's second constructor takes a ready pump instead of a `GMainContext*`, which still lets a caller choose a context. Platform extras such as observers and descriptor watching leave the loop classes. A `pump_as<T>()` cast reaches them, and the caller states which class it expects.

Quit needs care once it lives behind a virtual on the base class. `PostQuitMessage` may be called from any thread. The moment `quit_message_` is stored, the loop can finish and the pump can be destroyed before `g_main_context_wakeup` runs. So the GLib pump takes a reference on the context before setting the flag and drops it after the wake-up. The batch loop must still stop as soon as `should_quit` is set, between immediate and delayed work.

Other code has to follow. `GlibMessagePump` should drop its own `PumpLoop`, `RunTaskBatch` and `wait_count_`. It probably must also keep the base's `armed_timer_ms_` current in `SetDelayedWakeUp` and `KillTimer`, and that still needs a check. `EpollMessagePump` drops its loop and overrides the new signature. Callers of `glib_pump()`, `epoll_pump()`, `WatchFileDescriptor`, `StopWatching`, the observer forwarders and the `GMainContext*` constructor all need a look.

Tests should pin down the following. No batch runs more than 256 tasks, and native work is served between batches even under a flood of posted tasks. The time budget ends a batch after the task that crosses it. `TimerIntervalMs` returns -1 with no delayed time, raises short delays to `kMinTimerMs` and caps huge ones. `armed_timer_ms()` matches the armed timer and returns to -1 when it is killed. `wait_count()` rises only on real blocking waits. A quit posted from another thread unwinds nested runs. The I/O loop handles one readiness record per pass.